The modem channels (GSM and CDMA) do not take the stop grace that the other channels have. When a stop arrives just after a message has been written to the modem, the wait for its answer ends at once. The message then counts as unsent and may be sent again after the next start. We also want a guarantee that nothing new is written to a modem once the stop is set. The answer to a message already handed to the modem should still be taken if it arrives within StopAnswerGraceTiming() after the stop.

Today the modem base class covers the port, its binding, the stop signal, the port lock and the closing of the port. It has nothing for a stop. The GSM and CDMA senders therefore check m_Port.Stopped() only here and there. The wait for the final answer to a message ends as soon as the stop is seen, so a message the modem already accepted is dropped. Other channels already keep waiting for StopAnswerGraceTiming(). I am adding two shared pieces to the base class. StopRequested() sets ERROR_STOPPED and logs, and it is called before each command. AnswerGrace is a scoped guard that sets the port's stop grace on construction and puts it back to zero on destruction. A guard suits this better than a flag set and reset by hand, because every exit from the answer wait restores the grace.

The callers need to change as well. WriteCommand, SendPdu and the CDMA "AT" probes check StopRequested(). SendParts stops at ERROR_STOPPED. A prompt that arrives together with the stop is cancelled with ESC. The +CMS ERROR: 193 reconnect must not run after a stop. Tests should pin down three things. An answer that arrives within the grace is taken. No write happens after a stop. The grace goes back to zero once the wait ends.